The parallel expander and the member packer each work out how many worker threads to run and start them in their own way. Both consult the workers setting, fall back to the usable processor count, and cope with thread-creation failure. Keeping two copies of this logic lets them drift apart. I want one shared behaviour for both, with each keeping its own upper limit.

Today the ParallelExpander constructor reads WorkersSetting(). A negative value means "automatic", and it then uses platform::UsableProcessors(), or zero when there is only one processor. It caps the result at one less than the plan size, or zero for a plan of one member. It then emplaces threads in a loop and stops quietly on std::system_error, so the caller expands whatever is left. MemberPacker has the same code but no cap. I plan to move both steps into a shared engine header. One piece turns a setting and a cap into a count, and the other starts up to that many threads and tolerates failure. That keeps the two callers from diverging. The expander passes plan.size() - 1, or 0. The packer passes std::numeric_limits<std::size_t>::max() as a "no limit" cap, so it keeps its uncapped behaviour without a separate code path.

The Processors.h and <system_error> includes move out of this file. The packer gains <limits>. The count helper has to clamp the size_t cap into an int without overflow, and it has to keep the ordering: resolve a negative setting first, then apply the cap. A test should pin these down. It should cover an explicit count, automatic on one processor giving zero, a cap of zero for a plan of one member, a huge cap leaving the count unchanged, and partial thread start leaving the started threads usable.